When two web views load at the same time, cookies that one page sets can go missing. A page may set a cookie through its response or through script while another view starts a load. The cookies the client hands to the engine for that new load then seem to wipe out what the engine just stored. The client's cookie store should end up holding every cookie any page set, and every later request from either view should carry them all. Otherwise a login or session cookie set by one page silently disappears.

The engine keeps its own cookie store, and the client keeps a net::CookieStore. The two have to be kept in step. On each load the client's cookies are handed over to the engine. When a page sets a cookie, whether by a Set-Cookie header or by document.cookie, the engine's store changes and that change has to reach the client. With one view this works. With two views loading at once, one view's hand-over can land between a page setting a cookie and the client picking it up. If the hand-over treats the client's list as the whole truth, the engine loses fromA or fromB.

I think the fix is to remember what the engine's store last held. That is the snapshot kept in engineHolds. It lets me tell which side changed which cookie. A cookie present in the engine but missing from that snapshot was added by a page, so a hand-over should leave it alone and pull it into the client. A cookie the client deleted since the snapshot should still go from the engine. A plain "client wins" or "engine wins" rule can't handle both at once: the client-delete case and the page-set case would fight each other. Any look at the engine's store that was requested before a newer hand-over is stale, so the handOvers counter should make such a result be dropped, not merged.

The edge cases are ordering ones. A loads again right after its page set fromA, so its hand-over must not remove fromA. B's script runs only after A's second load, so fromB shows up in the engine after a hand-over the client didn't know about. The cookies from a request's own "Cookie" field are a separate case. They go into the engine's store for the request's host until the load commits, and must never become the client's. Only name, domain and path identify a cookie. Value, secure and httpOnly count as content.

The test pins this down with two recorded views. A's page sets fromA through a header. B's page is held on a condition variable until A has finished and then loaded again, and after that B sets fromB through script. The store starts with only client=0. After B finishes, the store must reach exactly client=0, fromA=1 and fromB=2. I poll with waitFor because the engine reports its changes asynchronously.

Then both views load two.html. Both of those requests, exactly two, must carry all three cookies. A's one.html request must carry fromA, which shows the earlier hand-over didn't strip it. The test clears the store at the end so later tests start clean.